The render-window tests repeat the same "advance the fake clock, then pump events" sequence again and again. The cursor test carries its own local lambda for it, and the keep-on-top test writes the two lines out by hand each time, once with a 200 ms step. Paired assertions that check one outcome from two angles are also spelled out as separate expectations. This makes the tests longer and harder to scan, and the timer step is easy to get inconsistent. The tests should read as a short list of scenarios, with exactly the same behaviour checked as before.

In the Ventanas fixture, every test that drives the timers calls fakes::Reloj().Avanzar followed by d.DoEvents(). CursorShowsOutsideThePictureAndHidesInside wraps this in a local lambda called tic that always advances 50 ms. KeepOnTopOnlyInFullScreenWhileActive writes the pair out inline three times with 50 ms and once with 200 ms. The same idea is written in two styles in two neighbouring tests, and the 50 ms value is repeated in several places.

The obvious fix in one test would be to copy the lambda into the other, but that still leaves the duplication. The fixture already has small helpers such as Modo(), so I'll add a protected member Tic(uint32_t ms = 50) that advances the fake clock by ms and then runs d.DoEvents(). The default covers the usual 50 ms step, and the web-page case can pass 200 explicitly, so no test changes how much time it advances. The cursor test then drops its lambda and calls Tic() directly. The sequence of mouse positions, CursorWindows toggles and expectations stays the same.

In the full-screen part of the keep-on-top test, the two blocks that set AppActiva, tick and check Encima() are identical apart from the flag. I'll fold them into a loop over VERDADERO and FALSO that expects d.Encima() to equal activa == VERDADERO. Boolean is the project's own type, not bool, so I compare against VERDADERO rather than relying on a conversion. Order matters here: the active case runs first, then the inactive one, as before. After the loop, LlamadasEncima is read and stays unchanged after Tic(200) while HabilitarSiempreVisible(FALSO) is in effect.

The windowed test still has an earlier call that uses Tic() and expects zero LlamadasEncima. SetUp() is then called again before loading full screen. That reset is unchanged, and Tic only touches the fake clock and d, so calling it after SetUp behaves the same as the old inline code.

In WindowedStartUpPreparesTheEngine, the render rectangle and the control count are two facts about the same start-up. I'll merge them into one EXPECT_EQ on a std::tuple of RectRender() and Controles().size(), compared against RECT{0, 0, 800, 600} and 8u. This needs RECT to be equality-comparable and printable. It already must be, since the existing EXPECT_EQ on RECT compiles, so the tuple comparison should work too.

There is a small tradeoff. One tuple failure reports both values at once, which is fine, but a failing loop iteration in the keep-on-top test does not say which flag it was on. I could stream activa into the message if that turns out to matter. The other test files are getting the same treatment with tuples and loops, so this keeps the style consistent. No production code changes. The tests should keep pinning the same facts: the edges count as inside for the cursor, each tick moves the cursor count by one, keep-on-top follows AppActiva only in full screen, and there are no calls while it is disabled.